The contact IC test files each carry their own copy of the same small helpers: `Bytes`, a `hex("F2 00 08")` parser and `counting(n, from)`. The copies have already drifted, with `counting` taking an `int` start in one file and a `uint8_t` start in another. These helpers should live in one place that every test file shares, so a fix or change lands once.

This test file defines its own `Bytes` alias, a `hex` that splits a `QString` on spaces and parses each piece in base 16, and `counting`, which fills n bytes from a start value typed as `uint8_t`. The other contact test files hold near-identical copies. I am moving all of them to a shared `hex_bytes.h` in the `z60test` namespace. Here that means including the header, adding `using namespace z60test`, and deleting the local definitions. `reply()` stays, because it is specific to this file. The simulator tests are being consolidated the same way, into `hex_text.h`.

One risk is that the shared signatures must fit every caller. The existing copies disagree on the type of `counting`'s start argument, so I need to check that calls here like `counting(n)` with the default start, or with a byte start, still resolve. A second risk is name lookup. Both `z60app` and `z60test` are now pulled in, so I need to confirm nothing in `z60app` also declares `hex`, `Bytes` or `counting`, which would make calls ambiguous. Behaviour should not change. The existing tests compiling and passing unchanged is the check.